When `mirk recall` scores class predictions, it gives a single accuracy figure, and only for a CSV file with a named text target. That figure hides which classes get mistaken for which. A plain data set file whose expected outputs are one-hot class vectors, like the iris example, gets no class scoring at all. Recall should print, after the accuracy, a confusion table of expected against recalled classes. Data set files with one-hot targets should get the accuracy of the largest output and the same table, with classes named by the network's label file or by `--labels`.

Today recall on a CSV file with a class target ends its summary with one line, "recalled 3 rows, accuracy of fruit type 0.5 (1 of 2)". In that example one of the two scored rows is wrong, but the line doesn't say that a pear was taken for a plum. For a data set file the existing test expectations only cover RMSE-style output. Nothing treats one-hot expected rows as classes there, even though a network trained by cross-entropy on iris is plainly a classifier. Training is also gaining class accuracy in its summary through a shared `ScoreClasses` and `AccuracyText`, so recall should score classes the same way.

The table comes right after the accuracy line. It has a heading that names the target when there is one ("confusion of fruit type (rows: the class expected, columns: the class recalled):") and drops the name when there isn't. Next comes a header of class names, then one row per expected class. Row labels are indented two spaces and padded to the longest name. Each column is two spaces plus the class name wide, with counts right-aligned under it. Every class appears as both a row and a column, even one that is never expected, such as plum in the fruit file, so the table is always square. A CSV row with an empty class cell counts in neither the accuracy nor the table, which matches how the accuracy already skips it. I'll note that in a comment in the test.

For data set files I'll use a small accumulator, `OneHotScore`, fed by each expected and generated row. It treats the file as classes only if there is more than one output and every expected row is one-hot. If a single row fails that test, I drop class scoring for the whole file and keep the numeric summary, because a file that is only partly one-hot isn't a class file. I also need at least one scored row before printing anything. I considered inferring classes from the network instead, but the targets are what tell you whether the rows are classes. Names come from the label file found beside the Mirk network or given with `--labels`, and fall back to the output's number.

The class picked is the largest output, and for the expected row it is the position of its 1. For ties, the test's `std::max_element` takes the first maximum. I assume the tool does the same, but I still need to check that `TConfusionTable` breaks ties that way.

The CSV test's expected summary gains the table. That summary is reused for every stretch size and source, which also checks that streaming in pieces doesn't change the counts. The new iris test trains a 3:4:2 network by cross-entropy for only 15 epochs, loads both the data set and the network, and counts the confusion matrix directly with `TMirk::Recall`. It asserts that fewer than 50 rows are right, so the table has off-diagonal entries and actually shows something. It then builds the expected accuracy (`FormatGeneral` with 4 digits, then "of 50") and the table text, runs recall with `--labels` and `-o`, and compares standard error from ", accuracy" onward. That way the test doesn't depend on the wording before it.

The test needs `<algorithm>` for `max_element`. The column widths in the test (8, 12, 11) follow from two spaces plus each iris label's length, and the row-label width of 12 is the indent plus "Versicolor". If the label file spells a name differently, the test will show it at once.